The stager hard-codes the channel layout as bare numbers. It uses 4 for where light inks start and where extra extracted channels are numbered from, 8 for multicolour, and 12 for spot. The same slot-to-outcome bookkeeping is also repeated in several places. The ink model already defines these ranges. If a range moves, or one copy is edited and another is not, the stager will file planes and ink names under the wrong channel without any error. The stager should take its channel positions and slot bookkeeping from the shared ink model. The job output should stay the same.

Today the stager renames the extra planes from the channel extraction by taking `std::to_string(4 + i)` and mapping it to `ChannelCode(kSpotInks.first + i)`. The 4 is the number of process inks, written as a literal. After staging, it checks slots 4–7, 8–11 and 12–17 in three separate loops to fill `lightSlots`, `multicolorSlots` and `spotSlots`. `InkName` also uses bare 8, 12 and `index - 4` to choose between `ICCOutputColors` and `spotNames_`. The white-underbase code and the underbase slot inclusion each keep their own copy of this bookkeeping.

I'll give `SeparationOutcome` an `IncludeSlot` that mirrors `PrnChannelSet::Include`, built on `kLightInks`, `kMulticolorInks` and `kSpotInks`. The stager then runs one loop from `kLightInks.first` to `kSlotCount` and calls it for every filled slot. One subtle point is that the old light loop used `|=` with 0 or 1, while `IncludeSlot` only ever sets a flag to 1. The result is the same, because an unfilled slot never clears an existing flag in either version. In `InkName`, the offset into `ICCOutputColors` becomes `kProcessInks.size() + index - kMulticolorInks.first`, and I'll add a comment saying that field lists process inks first. I could have parameterised each of the old loops separately, but that would keep the duplication I'm trying to remove.

The other callers, `GenerateWhite` and `IncludeUnderbaseSlot`, should move to the shared helpers at the same time. The cyan and black lookups should use `ChannelCode` instead of "0" and "3". A test should pin down three things. First, the extra extracted planes land on S0 onward. Second, filled slots at the edges of each range (4, 7, 8, 11, 12, 17) give the same outcome fields as before. Third, `InkName` returns the right names for indexes 8 and 12 and an empty string for process and light indexes.